Today the VST3 wrapper has no way to save or restore a plug-in's state along with the host-bypass setting. When a session is reloaded, the host bypass does not come back. The VST3 state stream should carry the plug-in's own state followed by the bypass flag, and restoring it should bring both back. A stream that is cut short must not leave a half-applied bypass.

The VST3 wrapper already mirrors the framework's bypass through hostBypassParam (kBypassParamId), but that parameter is not one of the plug-in's own, so WriteState never records it. I want the host stream to hold the plug-in's chunk first and then a 4-byte integer, 0 or 1. On save I write the plug-in's state into a temporary chunk first. If WriteState fails, the host stream gets nothing at all, not a partial chunk. On load I call ReadState at startPos and then read the bypass value at the position it returns. IByteChunk::Get gives -1 when that position is negative or fewer than 4 bytes remain. In that case I return -1 and skip both the bypass update and OnRestoreState.

Setting the bypass needs its own setter, SetHostBypassed. It updates both the parameter value and the framework's bypass state, so the two stay in step. OnRestoreState is a new virtual on IPlugAPIBase with an empty default. AAX gets the same pair of calls, but with no trailing bypass value. Tests should pin down the round trip for both bypass values. They should also check that a stream missing its bypass bytes returns -1 and does not call OnRestoreState.